When a record is posted to a table, any grid showing it resets the whole model. The grid loses its scroll position and throws away every row it has already read. Posting a new record should add just that one row, at the position the table sorts it to. The other rows and the rest of the grid state should stay as they are, and the grid should still follow the current record.

Today the model has only three reactions. DataSetChanged triggers Reset, RecordChanged refreshes the current row, and Scrolled moves the current row. A post that adds a record probably reaches the model as a whole-view change, so it calls beginResetModel/endResetModel and clears the row cache. That discards everything the view has read. I'll have the table announce the insertion and its record number. The model then handles it in a new private slot that calls beginInsertRows for just that row. It drops any cached text for the inserted row id, bumps count_, and emits CurrentRowChanged so the grid follows the new record. Reset should emit CurrentRowChanged too, so both paths behave the same.

This only holds if the model has seen every earlier change. If the row lies outside 0..count_, or the table's count isn't count_+1, I fall back to Reset. While controls are disabled the table should treat an insert as a whole-view change, which is a DataSetChanged when they come back. The file's header comment needs updating to describe this. A test should post records that sort into the middle, at the end and at the front of a keyed table. It should check that exactly one rowsInserted fires at the right row, that no reset happens, that the current row follows, and that every row's text matches the table. It should also cover the disabled-controls case, where the model stands still and then does one reset.